The users window no longer refuses a password that another user already has. Saving a user, new or existing, with a password taken by someone else, in any letter case, should show "No puede Incluir el Password especificado. Introduzca otro Password." and leave the card open as typed. Empty passwords are never compared, and a user keeps their own. The window also needs to hold up against bad data. A database error while checking should show an error box and leave the form open. An impossible stored expiry date should show as none. A failed delete must not leave a user half removed.

Today `ValidarUsuarioClave` only checks that a new user's name is unique. Its `codigo` and `clave` arguments are marked unused, and a comment explains that a password may be shared. `GrabarUsuario` calls it with no try block. `CargarUsuarios` renders the expiry with `FechaValida` and compares the result with `FechaCero()`. So nothing in the users window stops two users from ending up with the same password. A failing query inside the check would also escape the slot instead of being reported.

I want the password check back, but only where it is asked for. I give `ValidarUsuarioClave` a `claveUnica` flag and do not make the check unconditional, because other callers may rely on the current behaviour. I have not checked every caller, so that still needs a look. `GrabarUsuario` passes true, since the administrator working in this window already sees every password. The query looks for `Pass` equal to `Codificar(clave.toUpper())`, which makes "ANA1" collide with a stored "ana1". A row whose `usu` matches the code being saved is skipped after trimming, so Ana can save her own card again. A blank password after trimming is never compared, otherwise every user without a password would block every other one.

The check now reads the database before any write, so `GrabarUsuario` wraps it in a try. A `BvError` shows its number and description with flag 16 and returns without touching the form. The listing has a related weakness. A `caduca` value that is no date, such as '31/02/2024' written by another program, should not break the list. I switch it to `bv::shelldb::fechaValida` returning a `QDate` and print it only if it is valid. The card then has to open with an empty date and save cleanly. That depends on how the card loads `caduca`, which I still need to confirm.

Deleting a user takes two statements, one on the user row and one on its `permisos` rows. If the second one fails, the user must stay along with its permissions, which means both statements have to run in one transaction. I still need to look at whether the delete path already does that. The same one-transaction concern shows up in the companies test, so it is probably a wider pattern.

For the tests, I add two rows to the add-user data: Ana's password in the same case and in another case, both expecting the refusal text. `passwordRefusalOnChange` edits Luis to Ana's password and expects the message, page 1 and his stored password still empty. It then clears the password and renames him while Eva also has none, and expects no message. Finally it resaves Ana unchanged, expecting page 0. `saveWithTableGone` drops `usuarios` after filling the form. It expects one box with flag 16 that mentions the table, page 1, and the typed password kept.

Impossible dates and failing deletes cannot go through `EjecutarSql`, so I include `sqlitecrudo.h` and use `bv::test::rawSqlite`. It writes '31/02/2024' directly, and the test checks three rows: Ana's date blank, Luis's '15/03/2025' intact, and her card opening and saving without messages. For the delete, a trigger raises ABORT before deleting from `permisos`. After confirming with answer 6, the test expects a second box with flag 16. Ana and her one permission row must still be there, and the list must still show two users.